The client today sends no login at all. It cannot work with a server that wants the user's name and password and hands back a session. The name and password typed at the login should go with the calls until the server gives a session. After that the session should be used by the connection and by every clone made from it. When the server no longer knows a session, the call should quietly go through again with the password. A refusal such as a wrong password, an unknown session, or a locked login with its wait time should reach the caller with its HTTP status, so the UI can tell these cases apart.

Right now a remote call carries no identity. ConnectionError is only a std::runtime_error holding the text shown to the user. It does not record whether the server answered or with what status, so a rejected password looks the same as a dropped socket. The header callback in the transport only looks at Content-Length, so a Pragma carrying a dssession, or a Retry-After on a locked login, is thrown away.

I want one shared credentials object that holds the Basic authorization line and the current session id, guarded by a mutex. ConnectionSettings holds it through a shared_ptr, so Clone copies the pointer and the clone sees the same session. A session opened by the first call then serves every later call, and a load on a clone does not open a second session on the server. I could keep credentials as plain fields copied into each clone, but then each clone would log in again. The mutex matters because clones already run loads in parallel.

The choice of header follows one rule. If a session exists, send it. Otherwise send the password, every time, because some servers never give a session. Cagir goes through a gonder helper that returns the HTTP status. On a 401, if a session was sent and a password is known, the session is dropped and the call is sent once more with the password. It is sent once only, so a wrong password cannot loop. Without a password, the 401 is thrown with the server's own text. ConnectionError gains a durum field that defaults to 0, meaning no answer, so existing throw sites still compile. A 429 needs a readable message that includes the Retry-After seconds, which is what CokDenemeMetni builds. The header parser has to trim values, and pragmaOturumu extracts the id. I keep it bounded in length so a strange Pragma cannot plant a huge id.

Tests should check what goes on the wire: the password until a session appears, then the session for the connection and its clone, and after a 401 on the session a single resend with the password. They should also check that a 429 surfaces its wait, and that a non-ASCII password with a colon in it is base64-encoded correctly. Against the real server: an expired session gets renewed, an unknown session without credentials fails with 401, and a wrong password fails with 401. The integration fixture has to set the demo credentials before Open.